Save dialogs currently open in whatever folder a file was last opened from. After opening a backup, that is the backup folder, and saving there is refused. Save dialogs should instead start where a configuration was last saved, and otherwise in the user's documents folder.

Right now fileToWrite builds its QFileDialog with appSettings::lastFolder(). openFileName uses the same folder, and the comment says both dialogs share it. When a user opens a file from the backup folder, that folder becomes the last one. The next Save As then starts inside the backups, where saving is rejected with the "is in the backup folder" error. I want a separate remembered folder for saving. It is set only after MainWindow::saveTo succeeds, next to addRecentFile. When nothing has been stored yet, it falls back to QStandardPaths::DocumentsLocation. The open dialog keeps lastFolder, so browsing to a backup still works.

I don't want to filter backups out of lastFolder, because opening from there is legitimate. A successful save only ever records a folder that was accepted for writing, so this is simpler. The comment above openFileName needs updating. The test should check that after the refused save of a backup, saveFolder still points at the data directory.